Each scene class repeats the same four overrides for its Italian and English titles and help, and the strip scenes also keep a separate caption. These texts should live with the scene as data, so that adding or translating a scene no longer means writing boilerplate methods.

Right now StripScene overrides title() by returning captionOf(kind), and it defines englishTitle(), help() and englishHelp() out of line. DualPairScene and KleinCutScene have the same set of four overrides, and DualPairScene also stores a caption string. The base Scene falls back to the identifier for the titles and to empty help. So the texts for one scene end up spread over several switch statements or methods. I want the base Scene to hold the four strings in one value and answer the virtuals from it by default. Each scene then passes its wording through the constructor, and I drop the overrides. For StripScene I turn captionOf into a static wordingOf(kind) that returns all four texts for each kind in one switch. I am keeping the methods virtual and not making them plain accessors, because some scene may still need to compute its title.

Scenes built with only an identifier have to keep behaving as they do now. In that case both titles should be the identifier and the help should be empty. Any callers of captionOf need to move to wordingOf(kind).title, and the StripScene constructor has to hand wordingOf(kind) to the base. A test should check that for every StripSceneKind, title(), englishTitle(), help() and englishHelp() return non-empty strings that match the old texts. It should also check that an identifier-only Scene still reports the identifier as both titles and has empty help.